Script errors are too vague to fix from the message alone. A bad key name gives only "unknown key", without the name or the accepted ones. "tap 1" fails with no reason. Pen coordinates far outside the screen are accepted even though such input reaches no window. Each error should name the line, say what was expected, and for pen input give the 240 × 320 bounds and the offending values.

Today `Script::keyCode` matches the lowered name against a private table of lowercase spellings, so nothing else can print the accepted names the way a person writes them. When the lookup fails, parse reports a bare "unknown key". The `point` lambda only returns a bool: false for a wrong word count, with each coordinate read as a number between -1000 and 10000. A tap at 5000, 10 therefore passes parsing and goes nowhere. I will move the key table to file scope with display-case names such as PageUp and Backspace, still compared case-insensitively, and add a `keyNames()` that joins them. The unknown-key message can then quote the word and list every name. A bare "key" gets its own message that lists the names too. The help text will mention Enter and Backspace as aliases and give the X and Y ranges.

For points, I read any whole number within int range and then check it against the screen size, probably taken from Theme. That way "tap 240 10" gets a bounds message that echoes "240 10", not a parse failure. `point` will return an optional message, so the count error ("needs X and Y, whole numbers") and the range error can differ and name the action: tap, down and so on. The tests should pin the exact texts, including that 239 319 passes while 240 and -1 fail, and that the line number is the failing line's.